The CLI test that checks control characters in file names are escaped on a terminal but passed exactly into a pipe uses a manifest name holding ESC, BEL and TAB. The manifest parser now refuses names with C0 controls, so this test would hit a refusal instead of a download. It needs a name the parser accepts that still carries terminal-affecting controls.

Today the test builds its Latin-1 manifest name from ESC "[2J", BEL, TAB, DEL and byte 0x9B (U+009B), with a UTF-8 twin for the server file and an expected escaped form. The parser's rules now refuse any part holding U+0000..U+001F, log the refusal and end the parse, so the manifest is not used. With ESC, BEL and TAB in the name, the run would stop at the refusal. The file would never be fetched, and neither the terminal escaping nor the exact pipe bytes would be exercised. The controls a card name can still hold are DEL and the C1 range. I keep those and make U+009B the one-byte CSI followed by "2J", which still forms a screen-clear sequence a terminal would act on.

One edge case is C++ hex escapes: "\x9b2J" would swallow the '2' as a hex digit, so I split the literal after the 0x9B byte, in both the Latin-1 and UTF-8 names. "\x7fy" is fine because 'y' is not a hex digit. The expected terminal text becomes x\x7fy\u009b2Jq.dat, and the pipe must receive the exact UTF-8 bytes. The C0 escaping now belongs to the parser's own refusal line, so its tests cover it. The test's leading comment still lists ESC, BEL and TAB and probably needs a look.